Today each download goes to a single CDN host: only the list URL of the last "pkg" entry in the launcher server's notice answer is kept, and every segment request goes to that one host. When that host is down or crawls, the whole update stalls or fails, even though the notice answer often names mirrors of the same release. The wanted behaviour is for downloads to fall back to those mirrors quickly. The primary stays first and keeps its current retry behaviour when it is the only host.

Right now DownloaderTask gets a segment and calls FetchSegment, which builds one processor per file and runs the request on the segment's own URL with the engine's `attempts` (default 10). Everything up the chain carries a single URL: ParseNoticeAnswer returns one, and InitializeResources and StartUpdate take one. So one host that is down or crawling costs every attempt and the full 60-second stall window. I want the notice parsing to return every "pkg" URL, with the primary first and then the mirrors in answer order, each once and with empties skipped. The dispatcher then owns a HostRouter, and each task holds a non-owning pointer to it.

In the task I add FetchFromHosts, which tries the hosts in turn. Each untried host gets one attempt with a short stall window (hostSwitchWindowMs) while another host is still left, and the last host gets the engine's full attempts. I considered simply raising the attempts or rotating the URL inside the retry loop. I rejected that because the next host should only be asked for the files the earlier host did not keep, so the processors made once in FetchSegment have to be carried across hosts. With a null router or a single host, nothing changes. FetchSegment has to report the URL it asked last so that failure messages name the right host. Tests should pin the ordering and dedup of the parsed list (already tabled) and the single-host fallback to the old behaviour. They should also check that a partially kept segment is not asked for again in full on the next host.